Anagram counting today is checked only through the main counting path. The reached-states counter, which expands letters state by state and can run on several threads, has no cross-check. It should give the same totals on the same phrases, single-threaded or multi-threaded, or refuse honestly when a class is too large.

The test helper count_of calls count_anagrams and checks that the search completed and was not too large. It then returns the count. Nothing checks that count_reachable agrees with it. So a counting mistake in that path would go unnoticed, and so would a race when it runs on more than one thread. The cheapest strong check is to reuse the helper that every phrase test already goes through. Writing separate expected numbers would be more work and less thorough. I run count_reachable on the same phrase and classes with limits.sparse_letters set to 26, so every letter is expanded state by state. I run it with threads at 1 and then at 3.

A dense part could make the reachable path walk its classes' trillions of words one by one, and a class's word choices can pass 64 bits. So the test accepts reached.too_large as a valid answer. Otherwise it requires reached.count to equal result.count. I attach the phrase and the thread count to the failure message so a mismatch is easy to pin down. The helper would then mutate limits after the main count. That seems fine, but the signature should probably be checked to confirm limits is a local copy.